The per-type route cache in the dedup state has only a handful of slots. When a workload serializes many distinct types, those types keep landing in the same slots and evicting one another, so the cache misses and routing is worked out again. The cache should hold more types so that routing lookups keep hitting.

Right now route_slot multiplies the type pointer by the Fibonacci constant 0x9E3779B97F4A7C15 and takes the top four bits of the product, so it indexes into ds->routes, which has TYPE_ROUTES = 16 entries. With only sixteen slots, a payload that mixes more than a few types produces collisions. Each TypeRoute probably records one type and its route, so a colliding type overwrites it and the route has to be recomputed on the next hit. I'm raising TYPE_ROUTES to 64 and shifting by 58 so the index uses the top six bits. Multiplicative hashing keeps its spread in the high bits, so taking more of them is the natural way to widen the table, and I don't need a chaining or probing scheme.

The shift has to match the table size exactly. If it doesn't, the index either runs past the array or leaves slots unused. I'm updating the static_assert, with its message, to fail the build if TYPE_ROUTES changes without the shift changing too. The DedupState struct grows by 48 TypeRoute entries. Any code that initializes or clears routes should be sized by TYPE_ROUTES, but I still need to check that. A test should serialize more than sixteen distinct types in a loop and check the output is correct.